Pressing the global shortcut while the clipboard history panel is open does nothing useful: it only ever brings the panel forward, so the panel has to be dismissed some other way. The shortcut should toggle the panel, opening it when hidden and closing it when visible, the same way asking a running instance to show it already toggles it away. Separately, the permission entry in Settings should always open the permission window so people can see what access is needed, even when nothing is missing. Today that button can silently do nothing.

In the application constructor the global hotkey is built with a callback that calls showPanel(), so a second press only re-shows a panel that is already up. The instance-command path already goes from shown to hidden on a later request, so the panel probably already has a togglePanel() entry point. I'll hand the hotkey that instead of adding new state. The comment about creating the hotkey early, because the settings release its grab while recording, still holds; only the callback changes.

The settings callback asks the permission manager to showIfNeeded with Showing::forced. Forced appears to skip the window when there is nothing to ask, so the user who clicks the settings link gets no window at all. I don't want to change forced, because other callers rely on it returning false when nothing is missing. A separate Showing::review mode that always shows the window, states that access isn't needed, hides the decline button, and closes on Escape without counting as a decline fits better. Settings passes review.

The include list also needs to follow the UI headers into their new places under app/ui (history, permission, settings), while the non-UI headers stay where they are. I'll resort the block alphabetically by path. Tests should pin down several things. Pressing the default shortcut twice through the fake hotkey service should make history visible and then hidden. A forced showing with nothing missing should still return false. A review showing should appear, show the not-needed wording, have no visible decline button, and close on Escape with zero declines. The permission and history tests, and the benchmark, need their includes updated to match.